Two kinds of damaged KLV length on a sound element still slip through the in-place loudness normaliser. If a frame-wrapped element's length is increased by exactly the size of the fill item after it, the packet is accepted as a whole element, and the fill bytes would be treated as samples. If a clip-wrapped element's length is shortened, the demuxer skips the rest of the sound to the next key, and those samples would stay unscaled. Both cases should be rejected with an error, leaving the source file untouched and producing no output. Undamaged files should not become noticeably slower to scan.

Right now `framed_element_whole` treats a packet as the whole element when `pkt.size` equals the coded length. The only other condition is that the element's end is the file's end or is followed by the four-byte `ul_prefix`. Suppose the length was damaged to add exactly the size of the following fill item. Then the packet swallows that fill item, and it ends where the next key starts, so both checks pass. The fill item's key and length bytes would be scaled as if they were sound. For packets located by search, `runs_into_element` already catches a payload that contains a key whose element ends at another key or at the file's end. The whole-element path never asks that question.

I want both paths to share one test: is there a key at this position, or is the file's end there? I will pull that test out of `runs_into_element` into a helper, `key_or_end_at`. It returns true when `pos` equals the file size. It also returns true when `pos` is below the file size and four bytes read there match `ul_prefix`. Anything past the end is false. The same-size branch of `framed_element_whole` then requires `key_or_end_at` at the end and also `!runs_into_element` over the packet's data. That rejects the fill-item case. Genuine sound that only happens to contain the prefix still passes, because its fake element does not end at a key.

The clip-wrapped case with a shortened length is different. Each piece the demuxer hands over is found by search and checks out, but the last piece ends in the middle of the real sound. The demuxer then jumps to the next key, so no single packet looks wrong. The problem only shows once reading is finished. I will record, per stream, where the most recent piece found by search ends, in a new `piece_ends` vector on `payload_locator`. The vector is grown with -1 as needed by `stream_index`. Each find overwrites the stream's entry, so only the last piece counts. After the read loop, `payload_locator_open_clip` returns the first stream whose recorded end fails `key_or_end_at`. The reader prints "the sound of stream #%d ends where no KLV key follows (a damaged length)" and returns -EINVAL. The aggregate initialiser in `inplace_norm_read` must list the new member.

Running `runs_into_element` on every framed packet means scanning every payload for the prefix. `std::search` over four bytes is slow for that. I will add `find_ul_prefix`, which uses `memchr` for the first byte and then `memcmp` on four bytes. It limits `memchr` to `end - p - 3` bytes so that a match always has four bytes available, and returns `end` when nothing is found. Both `holds_key` and `runs_into_element` will use it, and they must behave the same as before.

Edge cases to watch. An entry stays -1 for streams that never went through search. A piece that ends exactly at the file size is fine. A recorded end beyond the file size must count as open, not as fine. The check runs only after a successful read, before the duration checks.

Tests extend the damaged-length table, which gains a per-case expected message. One case takes 5000 bytes off a clip-wrapped element and expects the new "ends where no KLV key follows" message. Another lengthens the first sound element of the ffmpeg-made file by the whole size of the element after it, computed by parsing the BER lengths, and expects the existing "Failed to fingerpint packet data!" message. Every case must still exit with status 234, create no destination, and leave the source bytes unchanged.